The conversion to the feldric family remaps several dvn types to new types: the dvn I/O to the tolv I/O, the embedded memory to the tolv RAM, the DSP output block and the LVDS receiver. The test support has no port descriptions for these type pairs. Tests therefore cannot build loaded atoms of them with realistic ports. They also cannot check that each connection lands on the right port of the new type, such as the I/O's undelayed DQS output and the DSP operand buses. I want the test atoms to describe these types so the feldric remaps can be tested like the pendraii ones.

Today this header describes a handful of test types. For the I/O it registers a name, mode-select parameters and a port map through WYS_INFO. Nothing describes the types the feldric conversion maps between. A test that builds a dvn memory, DSP output or LVDS receiver gets no port-map rows. It also has no recorded positions on the test atom interface, so there is nothing to compare the converted atom's ports against. The builder's fallback path reads output rows from WYS_INFO::get_port_map. Without rows it would make atoms with no outputs at all.

I am adding a single function that a fixture can call to register all of these remaps. Most types have a small fixed set of ports, so I keep them as a table. Each entry holds the type and its input and output port numbers with names, and the old and new type of each pair sit next to each other. Keeping the table beside the setup makes it easy to read that datain, delayctrlin and combout keep their port numbers across the I/O pair. The only difference there is the DQS output: the dvn I/O has dqsundelayedout at 256 and the tolv I/O has dqsbusout at 260. The memory pair and the LVDS pair use identical port lists. The differing numbers are the new type constants: DVN_EC, TOLV_RAM, DVN_MAC_OUT, TOLV_MAC_OUT, DVN_LVDS_RX and TOLV_LVDS_RX. DVN_IO and TOLV_IO already exist and probably live in gnx_test_atoms.h.

Each fixed port gets a width-1 row, and I record the same ports on GNX_TEST_ATOM_INTERFACE with set_input_ports and set_output_ports. That way the positions a test sees match the order of the rows. This needs gnx_test_atom_interface.h included, because the function takes the interface by reference rather than reaching for a global.

The DSP output block does not fit the table. Its dataa and datab operands are variable-width buses, so the number of terms comes from loading and not from the row. I give each operand a row of width 72 flagged WYS_PORT_FLAG_VARIABLE_WIDTH and a dataout output row of width 144, and I set no fixed positions for it. Pinning positions there would contradict what the transfer does, which is give the new atom as many operand terms as the old one has. An edge case follows from this: the builder's port-map output helper expands each output row by its width. A loaded DSP output atom built from this map therefore gets 144 dataout terms, and tests must expect that.

Other pieces move with this. The mac and I/O remap fixtures duplicate a lambda that turns int port lists into typed lists and adopts a loaded atom of a class. I am pulling that into one loaded_as helper so the new feldric tests can reuse it. The DVN_IO case in the builder now uses its typed constructor with the port map's outputs. The memory conversion is being generalised to take its clear list and target type, which lets the feldric side reuse it. The move of an I/O onto a new I/O type is also getting a declared entry point. I still need to check that every fixture that builds these types calls the new description first.

Tests built on this should pin the following. A dvn I/O's connection on dqsundelayedout ends up on the tolv I/O's combout. Datain, delayctrlin and the LVDS bitslip and dpllreset keep their positions. A memory's portadatain and portadataout carry over unchanged. The DSP output's operands arrive with the old atom's term count. A memory whose clears are set is refused with a message and no new atom.